Learning a song's length currently goes through a separate queue with its own thread per medium, plus shared state between the movie and that thread and a flag that keeps the window from asking the pipeline anything, even the position, while a length question is out. This is a lot of moving parts for one query, and the position freeze is awkward. The wanted outcome is that a movie learns its length without this per-medium length machinery. The movie should be simpler to tear down, and nothing should be left behind that only served the asynchronous length questions.

Today `LearnDuration` returns early when the length is counted, a count runs, or there is no pipeline. Otherwise it lazily builds a `LengthAsk` that holds its own reference to the pipeline and a back pointer to the movie. It marks the question as asking and out, and hands it to a `Platform::MediumQueue` of one thread per medium. There `LengthAsk::Ask` calls `gst_element_query_duration` in a loop until nobody asked again, and posts the answer back through `TakeLength`. `Teardown` has to call `StopLengthAsks` so a late answer is dropped. `LengthAsked` and the atomic `out` exist because playbin answers every query under one lock, so the window holds off all queries while a question is out.

I am taking the whole mechanism out rather than patching pieces of it. Keeping the queue and only dropping the `out` gate would leave the window's position queries contending with a question the medium holds. Keeping the gate means position freezes whenever a share is slow. Neither is a state I want to tune. What `LearnDuration` does past its early return afterwards still needs a careful look, as do any other callers of `LengthAsked`, so nothing refers to the removed members.

The knock-on edits follow from that. The `LengthAsk` struct and `LengthQueue` go, along with the `mediumqueue.h` include and `<utility>`, which was there for `std::exchange`. In the header the forward declaration, `TakeLength`, `StopLengthAsks`, `LengthAsked` and `m_lengthAsk` go. `Teardown` keeps `StopCount` and `StopCommands` but no longer stops length asks. `Count` and its thread stay as they are.

The test `lengthAskedOfASilentShareHoldsNothing` existed only to pin the asynchronous path. It encodes a FLAC with the total-samples field zeroed, plays it from a stalled share, and checks the window was blocked under 1000 ms. It goes, and with it the `guistall.h` include, which probably nothing else in this test file uses. The other tests, such as seeking with no alerts and the stalled first read named in an alert, should still pass unchanged. A FLAC without a stated length should still report a duration once it is learned.